The UI test program creates its application object in a gtest environment's SetUp and destroys it in TearDown. Destroying it at the end of the run is fragile, and a second application could be built if one already exists. I want one application that lives for the whole run and is never destroyed.

Today QtEnvironment owns a unique_ptr to a VexiloApplication. It makes the application in SetUp and resets it in TearDown, so the application is torn down at the end of the test program. The comment says only that there is one application object for the whole test program. Tests that drive widgets, such as a new one clicking SpeedButton7 to open a dialog, need that application for the whole run. Running the application's destructor at exit is fragile, because Qt's own globals should go away first. offscreen_application.h already handles this by never destroying its application, and I follow the same pattern here.

So I drop TearDown and the member, and create the application once through a function-local static raw pointer that is deliberately leaked. SetUp also returns early if QCoreApplication::instance() already exists, so something else that made an application first is not met by a second one. In that case the existing instance stays, and it may not be the error-reporting one. That needs a look. A test should check that widget-driving tests run and that the program exits cleanly.